The forced-win search behind the computer's move choice leans on a large transposition table and a per-position key that every threat write has to keep in step. We want a faster search, with no memory kept between calls, that gives exactly the same moves, verdicts and FindForcedWin call counts.

Today the refresh in RefreshLine (the resetOther helper) and the window raise in RaiseWindow write threat levels through SetLevel. That helper exists so that the ThreatKey in SearchState follows every write to Threats while the move choice keeps its transposition table. I am dropping the table, TSearchKey and ThreatKey, along with the UseTranspositions switch and the keyed setup around ChooseMove. The speed will come instead from an in-place search that saves and restores its lists and logs its table writes. With no key left to maintain, SetLevel does nothing beyond the assignment, so both sites can write state.Threats.At(...) directly.

The order of writes and the conditions around them stay as they are. resetOther still zeroes the level and re-ranks only where k is not 0. RaiseWindow still writes only when the new level is strictly higher, and it still marks raised. I still need to check whether SetLevel or the Keyed member is used anywhere else before I delete them. A test should pin down that ChooseMove gives identical moves, verdicts and ForcedWinCalls with the fast search on and off.